After every mouse click, mouse release, board key press, menu command or file action, the main window refreshes everything it shows: scroll bars, menu enablement and the window title. That happens even when the event changed none of them, so ordinary editing keeps rebuilding menus and rewriting the title for no reason. Each event should refresh only the widgets whose underlying state it actually changed. For the board in particular, a click or key that switches the editing mode, the piece being placed or the upper/lower level, or that changes the selection, must still refresh the menus.

Today the frame's mouse-down, mouse-up and key handlers, the popup menu, the typed-angle window and the file and undo commands all finish with one catch-all sync. It resets the scroll bars, the menus and the title every time. The frame is moving to a scheme where the workspace collects change marks (view, undo, selection, catalogue, tool, layout, settings) while an event runs. The frame then takes those marks and refreshes only what they cover. For that to work, every place that alters something a widget shows has to mark it. The board is where that is hardest.

The board's event handlers route through per-mode objects (ModeFor on AStatus). Any of those can change AStatus, PlaceKind or IsUpperMode: Escape in KeyDown, a mode's MouseUp going back to RangeArmed, ToggleRangeSelection flipping between Place and RangeArmed. Putting a Mark call next to every assignment across those paths is fragile. It is easy to miss one, and the menus would go stale without any error. So I'd add a small scoped watcher at the entry points MouseDown, MouseUp, KeyDown and ToggleRangeSelection. It snapshots those three fields when constructed and marks Change::Tool in its destructor if any of them differs. That covers every early return as well. It only fires on a real change, so a click that leaves the tool alone does not mark Tool. MouseMove is left without it. It runs often, and the frame's move handler is not being switched over to the new refresh.

Selection is different. SelRailList is a container that gets cleared or filled in many places, so comparing snapshots is clumsy. The places that change it mark Change::Selection directly instead. DrawRangeBox marks it right after SelectRailsInBox. Elsewhere, ToggleSelection and the clear paths in the place/select and range modes do the same. Toolbox toggles and arming a clip rail mark Tool themselves, because they run outside board events.

The watcher is non-copyable so that no copy of it can run a second destructor. A test should pin down several things. Pressing Escape during a range operation marks Tool. A mouse-down that leaves mode, kind and level unchanged does not mark Tool. A range drag marks Selection. After each of these, the frame refreshes the menus exactly when the corresponding mark is present.